Path scanning is slow on Windows because checking whether a byte is a DBCS lead byte makes a system call every time. That check runs on every byte of every name. The check should answer from memory after its first use, with no change in results.

Today IsLeadByte simply forwards to IsDBCSLeadByte, a system call. The path scans ask it about every byte of every name, so the call overhead probably outweighs the scan itself. The lead-byte set for the ANSI code page does not vary per byte, so I can ask once for all 256 values and keep the answers in a static table. I fill it lazily on the first query rather than at startup, so nothing depends on initialization order. To tell whether the table has been filled, I use entry 0: byte 0 is never a lead byte, so I can store a sentinel value 2 there. Every lookup masks with 1, so byte 0 still reports 0.

Edge cases: the loop starts at 1 so the sentinel is not overwritten, and it casts to BYTE for the call. The table is not guarded against concurrent first use. Two threads might both fill it, but they would write identical values. If the code page changed at runtime, the cache would go stale; I accept that. A test should check that IsLeadByte agrees with IsDBCSLeadByte for all 256 bytes, including 0, on repeated calls.